Today the comparison against the reference series (slot 1) yields only summary statistics per slot, such as mean and deviation. There is no way to get the difference of each individual extracted point of another slot from the reference. The wanted outcome is per-point differences, in the series' own units, for any slot. Points that are not compared should be clearly marked as missing rather than given a made-up value.

The file already has differenceStatistics and computeSeriesStatistics. They interpolate the reference line and reduce the differences to a mean and deviation, so the individual values are lost. I want a per-point counterpart that follows the same definition of a difference: the slot's y minus the reference line evaluated at the slot's x. It should fill a caller-owned span instead of allocating. I fill the whole span with quiet NaN first, so every point that is not compared reads as NaN. That covers slot == kReferenceSlot, a reference with fewer than 2 points, a reference whose x is not sorted, and x values outside what ReferenceLine covers. I clamp seriesCount to zero and take the smaller of the span size and the slot's count, so a short buffer or a negative count cannot overrun. The parameter argument is unused for now; I keep it only to match the header signature. That needs <limits>, and the header declaration is updated to match.

Tests should check these cases. The reference slot itself gives all NaN. An unsorted reference, or one with a single point, gives all NaN. Points outside the reference range are NaN. Covered points equal y minus the interpolated reference value.